Copying a stored sale into a return receipt does not work for marked goods. A marked line goes through the sale's marked-goods entry, which refuses it. Because of that, the copy commands in the receipt search window on the main screen are kept switched off.

Returning a marked line should work the way a sale does: the register checks the line's marking code before the line is accepted. If the register cannot be reached, the cashier should get a clear message. With that in place, the search window can offer its copy commands again.

Today `markedRefundThroughMarkingEntry` builds a `MarkingRequest` and runs it through `enterMarkingCode` on a `PlainEntryScreen`. That path only ends in a refusal, so the default for `attachRefunds` makes every marked line fail. The MFindCheck command does not call `attachRefunds` at all.

I want a check that talks to the register and gives back a `MarkedRefundCheck`. It needs `TfmReg` to get the KKT driver and an owner widget for its questions and messages. A default argument that is a plain function can't capture either, so I'll make the default an empty function. `attachRefunds` then builds the register check, owned by the window, when none is given. I hold the owner in a `QPointer`, because the window may be gone by the time the check runs.

The check has several steps:
- If the driver is missing or `open()` fails, mark the register disconnected, show an error saying the marking code can't be checked, and refuse the line.
- Otherwise send the code with the sale-return receipt kind and the fraction from the entry.
- Write the mark status and the online result back into the entry.

MFindCheck then attaches refunds through the services' database, falling back to `IBDatabase1`.

The test should script a code that the fiscal drive rejects, with a 1/4 fraction. It should check that the receipt stays unchanged, that the window stays open, and that the message shown says the cashier interrupted the check.